Turning on setDisplayStats in the director has no visible effect. The frame rate is computed, but nothing is drawn on screen. The frame rate, the seconds per frame and the draw count should appear as small digit labels in the lower-left corner whenever statistics are on. They should scale with the design resolution and be drawn from a digits picture built into the library, so no asset file is needed. With statistics off, nothing should be drawn.

Right now showStats only counts frames and accumulates delta time. Every half second it computes m_fFrameRate, and it resets g_uNumberOfDraws on every frame, but it never draws anything. I'm giving the director three KSLabelAtlas members, for FPS, SPF and draws, and a public createStatsLabel that builds them over the embedded fps digits image. Building them in init would require GL even for a view that never shows statistics. So I create them lazily on the first showStats call, and m_bStatsLabelsTried makes sure a failed attempt (the image won't decode or a label init fails) is not retried on every frame. When any of the labels is missing, showStats still computes the frame rate and simply skips the text.

createStatsLabel can be called again, for example after the content scale changes. In that case it releases the old labels and evicts the cached texture first. It must also restore the default alpha pixel format on every exit path. The destructor has to release the labels. The test should check that nothing light is drawn while statistics are off. With them on, it should check that light pixels appear only inside the expected box of three rows and about five cells, starting at the origin.